Memory tables reserve the full record size for every record, even when most fields are empty or short, so tables with wide but sparse records use far more memory than their data needs. The record store is moving to keep each record in only the room its contents take, while callers still get whole record buffers back. Saving a memory table to its file and loading it back must keep working, byte for byte, on top of that storage, including blob fields, wide-text fields and holes left by deleted records. Saving should not become noticeably slower for tables without blobs.

Today WriteTo and ReadFrom assume each slot is a fixed run of recordSize bytes inside a block. WriteTo takes a pointer from Slot(k) and either streams it directly or, for tables with blob fields, copies it into a scratch vector so the blob slots can be overwritten with file positions. ReadFrom asks SlotToFill(k) for the slot's bytes, reads the record straight into them, converts wide text and attaches blob blocks in place, and then marks the slot live and updates recordCount_, firstRecordID_ and lastRecordID_ itself. ReadFrom also calls Grow(false) so that blocks of slots holding no record are not allocated.

With records now packed in an arena behind a per-slot reference, there are no slot bytes to point at or write into. Slot and SlotToFill go away, Grow loses its argument, and the only way to read a record is to unpack it into a buffer through ReadSlot. The only way to store one is FillSlot, which packs a full buffer into the arena. So both functions have to work on a buffer of their own.

In WriteTo I keep one record vector of recordSize bytes and unpack into it for every live slot. That copy already belongs to WriteTo, so the separate scratch vector and its memcpy are redundant. I can patch the blob positions straight into the unpacked buffer and stream it. The size pre-pass needs the same care. It used to walk every slot just to add recordSize per live record, which was cheap with direct pointers. Now each visit costs an unpack. The record part is simply recordCount_ * recordSize, so I start from that and walk the slots only when blobFields is non-empty, since only blob sizes need reading. That keeps saving a blob-free table to a single pass.

In ReadFrom I load each record into a local buffer, do the wide-text conversion and blob attachment there, and end with FillSlot(k, record). FillSlot already clears the deleted bit and maintains the count and first/last ids, so the hand-written bookkeeping goes. The comment about holes should now speak of slot references rather than blocks, because a group of references is what stays unallocated. The buffer is reused across records, so every byte has to be rewritten each time. LoadDataFromStream fills all recordSize bytes, so nothing stale carries over.

One edge needs a look. FillSlot can now fail on allocation, and by design it changes nothing when it does. But by then ReadFrom has already allocated blob blocks and set them into the buffer's blob slots. Whether those blocks are released on that failure depends on how the caller cleans up after a failed load. I should check that rather than assume it. Order also matters in WriteTo: ReadSlot must run before CheckNullFlag and GetBlobBlock, since both read the buffer.

A test should save a table with blob fields, null blobs, wide text and deleted holes, then load it into a fresh table. It should compare every record by slot, by its bytes with the blob slots blanked, and by its blob values. The shared Description helper in the file-table tests gives one comparison usable for both snapshots and single records. Another case should round-trip a table without blobs, to cover the shortcut where the size is only recordCount_ * recordSize.